The CUPS test fixture cannot check how a job sent to a printer with a real PPD is fed. It has only two raw queues and a generic PostScript queue. None of them offers envelope sizes or an input-slot choice, so there is no way to confirm that printing uses the chosen printer's envelope feed profile. The fixture also reports a job's attributes only as a name-to-value map, which hides an attribute the job carries twice, such as a duplicated "media". Tests need a queue with envelope sizes and trays, and a view of the job's attributes that keeps repeats and server order.

Today the fixture header declares RawA, RawB and Ppd, and queueNames documents those three. Its only job inspection is lastJobAttributes, which returns a QMap. The source builds that map by inserting each name and value, so a later duplicate overwrites an earlier one. For a feed test this is not enough. If the print path sets media both from the profile and from Qt's own page size, a map shows a single value and the bug goes unseen.

I am adding a fourth queue, Feed, backed by a PPD we ship in the test support directory. It lists Letter, A4, Env10, EnvDL, EnvC5 and custom sizes, plus an InputSlot with Tray, Manual and Envelope. It accepts PDF, so the saved file is what pdftopdf produced. The start routine installs it with -P on that PPD, and queueNames grows to four. Anything that loops over the queue names will now cover Feed too, which probably needs a look.

For attributes, I declare lastJobAttributeList, which returns pairs in server order and keeps repeats. I reimplement lastJobAttributes on top of it rather than keeping two parsers, so existing callers see the same map as before. I need utility for std::pair. The newest-job search then has to read job-id and job-uri out of the pair list. A test should print to Feed with a Manual profile while another printer carries a different one. It should then expect exactly one media value equal to the envelope's PWG name, InputSlot Manual, and print-scaling none.